When a wait in these window tests times out, the failure only reports that a boolean was false after up to ten seconds. It does not say what was being waited for. Timeouts on slow or flaky runs should name the awaited condition so they can be diagnosed without rerunning.

Today `WaitNotice` returns the plain bool from `QTest::qWaitFor`. The outside-change test wraps its own `qWaitFor` lambda in `ASSERT_TRUE`, with a hand-written streamed message. A related window test elsewhere does the same. When the condition never comes true, gtest prints only "false, expected true", plus whatever message the caller remembered to add. I want the waiting helper to carry the description itself. So `WaitNotice` becomes a `testing::AssertionResult` built by a `WaitUntil(description, predicate, timeout)` helper, with "the notice of an outside change" as its description. Call sites that use `ASSERT_TRUE(WaitNotice())` should keep compiling unchanged. I still need to check that they do.

For inline conditions I prefer an `ASSERT_EVENTUALLY(expr, timeout)` macro over repeated lambdas, because it can stringify the expression for free. It also needs to accept a streamed `<<` message, the way the editor-text check uses one. The timeout stays at 10000 ms. The other reload test moves to `WaitUntil` with its own description. The helpers probably live in the shared `WindowTest` base and still need writing there. That failure output should contain the description is worth checking by hand.